The fiscal register driver cannot be tested against a controlled clock. It reads the wall clock directly and waits in real time, so the tests have to shrink the answer time-outs by hand, script delays of a few hundred milliseconds and compare the shift opening time only approximately. This makes them slow and unable to check the real default time-outs. I want the timing to be passed in when the driver is built, with a default for existing callers, so tests can run on a test clock and check the true waits for each kind of command exactly.

Right now the driver header forward-declares TcpSocket and serialport::TComDevice and holds one of each in a unique_ptr. readBytesTcp, reconnect and a TcpSocket wait slice live in the driver, and onSerialLine is an inline check of comDevice_. The time-outs sit in a TAnswerTimeouts member, timeouts_. readBytes stamps lastAnswerTime_ with the global now(). Because every wait and every timestamp reads real time, the command tests set the normal, document, service and shift-opening time-outs to 2000 ms and script 400 ms delays, and the shift test can only use EXPECT_NEAR against zq::now().

The root cause is that there is no seam for time. I could inject a clock alone and leave the two transport pointers in place, but the TCP wait loop and the serial readExact both need that same clock, so the clock would end up threaded through the transport code inside the driver anyway. I'd rather move the transport behind a RegisterLink, with COM and TCP implementations, and bundle the clock and the answer time-outs into one DriverTiming value. The driver owns that value, and the link holds a reference to it. TAnswerTimeouts moves into the timing header. setAnswerTimeouts and answerTimeouts keep working by writing and reading timing_.answers, and the link sees the change through its reference. The constructor takes the timing as a last argument defaulting to {}, so existing callers compile unchanged.

Ordering matters. link_ must be declared after timing_ so that it is destroyed first and never outlives what it references. Since RegisterLink is only forward-declared, onSerialLine and the destructor have to be defined out of line. The destructor becomes defaulted, so closing the port or socket is now the link's job, and I still need to check that the link implementations do close it. The frame check in readAnswerMs can go through decodeFrame, which keeps the rule that L = 0 is a bad length and that a refusal without data reports code 0.

Other code has to follow. The 1.2 subclass uses timeouts_ for the marking-start grace and the normal wait, so those uses need renaming. Its OISM status check matches on the message text today, and I can switch it to the device error code. I'll move tolerant to a list of std::uint8_t so it matches byte-sized error codes, which probably come from a shared error-codes header.

The tests should run on a test clock with the real defaults. A 15 s answer has to be accepted for shift opening, the service command, a document by number and a cashier document. The same 15 s delay must time out a cancel with "Превышено время выполнения запроса.", while a 9 s cancel still succeeds. The shift opening time should equal the clock's date exactly, and the serial-line tests should run their time-outs on the same clock.